Results of a parameter sweep can be saved only as CSV, while a single run's results table can already be saved as an Excel workbook. Users who study a sweep in Excel have to import the CSV by hand and lose the types along the way: reactor numbers and values turn into text, and the verdicts of the criterion turn into words. The study window should also offer "Книга Excel (*.xlsx)" for a sweep. It should have the same columns as the sweep's CSV, with numbers stored as numbers and the criterion's verdicts as booleans. A cell the CSV leaves empty should stay empty.

The formats code already makes one kind of workbook, xlsxWorkbook for a ResultsTable. It uses libxlsxwriter on a TemporaryFile, holds a CNumericLocale while writing so numbers come out with a dot, and returns the file's bytes. A sweep has its own column set, the study::Column list that the sweep's CSV uses. Its rows come per point as study::PointRows, and a point can span several reactor rows. The point may also carry an error or a criterion result. None of that fits ResultsTable, so the sweep needs a second entry point in this same file, and it should reuse check, FileProblem, TemporaryFile and fileBytes.

A sweep can be long, so I don't want to gather every point into a vector first. Instead the workbook function takes a SweepPointVisitor, a function that calls back once per point in order. The caller, probably the study window's table model, then owns how it walks its points. The sheet, "Исследование", gets a bold header row with the column names and a frozen top row. Every column is set to width 14. After that, each point writes one line per row, from rowCount().

Each cell depends on the column's kind. A field is the point's text, written as a string. The reactor number is written as a number when the row has a reactor. A quantity is written as a number only when the reactor has that pane. The error kind and error message are strings when the point has an error. Each bound, meetsCriterion and criterionMargin come from the point's criterion: the bound and the verdict as booleans, the margin as a number and only when it is present. A bound is written only when the bounds are not empty, because a failed run may have a criterion with no bounds at all. Any other missing piece leaves the cell unwritten, which gives an empty cell, the same as the CSV.

There are edge cases. Excel caps the number of rows per sheet, so before each line I compare it against LXW_ROW_MAX and raise FileProblem with a Russian message giving the limit. The visitor or the writer can throw partway through. In that case I still call workbook_close to release libxlsxwriter's state and then rethrow, and only a normal finish goes through check(workbook_close). Both the sheet and the format can come back null, and either one means out of memory. The header declaration also needs updating: the include of study/point_rows.h, <functional>, the visitor alias, and a comment describing the sheet.

The test builds a bubble SweepPlan whose fourth field is "0.05;abc", with outletOnly and criterion switched on, and runs both points. It reads the workbook back and checks the sheet name, the freeze at A2, and a header that matches the column names. For the good point, every stored value should read back as the same single, and the bounds should appear as booleans. For the "abc" point, it checks the texts survive, the reactor and value cells are empty, the EConvertError kind is there, and the last two cells come out as False followed by an empty margin.